When the program falls back to the scalable face instead of the bitmap face, lines of text come out wider than the space laid out for them. The text should fit the same widths the bitmap face was designed around, so labels and dialogs don't overflow or get clipped.

Right now applyProgramLook builds a QFont from the chosen family and sets its pixel size to kFacePixels (11), whichever face was picked. The two faces are kScalableFaceFile (tahoma.ttf) and kBitmapFaceFile (ms_sans_serif.ttf). At that size the scalable face's lower-case letters run about 3 % wider than the bitmap face's, so any line sized for the bitmap metrics spills over. The font size can't shrink to fix this, because that would change the glyph height and the cell heights the size table maps to.

So I'll tighten only the horizontal advance with QFont::PercentageSpacing at 97 %, held in a named constant, and apply it only when `scaled` is true. The bitmap path keeps the default spacing. The Liberation Sans fallback is untouched. A test should check that the scalable path's font reports the 97 % percentage spacing and the bitmap path's doesn't. Ideally it should also check that a sample line set in the scalable face measures within the bitmap face's width.